Several places look up the open document window for a file path with their own copy of the same loop over the MDI children. Some search from the oldest window and one from the newest. I want one shared lookup that keeps each caller's current result, so fixes and behaviour stay consistent.

Today OpenCompanion, DocumentIsOpen, FindOrOpenKat, ToolButton10Click, KatTargetWindow and GoToKATIndexActionExecute each walk MDIChildren, qobject_cast each child to TForm_Editor, and compare Caption() exactly with the path. OpenCompanion walks from the last index down. The others walk from index 0 up. When the same file is open in two windows, the two directions pick different windows. I want that difference to be a deliberate choice at the call site, not something that happens by accident.

I'll add FindDocumentWindow(caption, order) on TMainForm, next to MDIChildren and ActiveMDIChild, and use a small TWindowSearch enum rather than a bare bool, so calls read clearly. The default is OldestFirst, which matches most callers. OpenCompanion passes NewestFirst to keep its current pick. Children that aren't editors are skipped, the match stays exact and case-sensitive, and no match returns nullptr.

A test should open the same caption twice and check that the default returns the lower index and NewestFirst the higher one. It should also check that a non-editor child is ignored, and that a caption differing only in letter case is not found.